Pages that use `position: sticky` (common for section headings) or `font-size: smaller`/`larger` come out wrong in the page view. The rendering engine does not understand these values. Sticky boxes should keep their place in the flow the way a browser shows them, and relative font sizes should step as a browser's do. Position values the engine does not know should also be ignored, as browsers ignore them, rather than being misread.

Today `declaration` screens out values that use var() or env(), then passes a position through with its value and any `!important`. So "position: sticky" reaches the engine as a value it does not know, and the comment records that the engine takes unknown positions for fixed. A sticky heading then leaves the flow and pins to the screen. The engine also has no relative font sizes, so "smaller" and "larger" do nothing. For position, I keep the engine's known set: static, relative, absolute, fixed and inherit. I drop anything else, and rewrite sticky and -webkit-sticky to relative.

Relative alone loses the information that the box was sticky, so I pair every position with a companion declaration, `kStickyMark` from Flow.h, set to 1 or 0. Because it goes with every position, it cascades as position does, and a later non-sticky rule clears it. An author writing that name directly would forge the mark, so I drop it. For font sizes, I use 0.833em and 1.2em as a browser's steps. The layout step that reads the mark (amendStyles and amendLayout) lives elsewhere. A test page of sticky headings should render each in its place with its background.